The rule list editor still hardcodes its visible labels as Korean literals in the code. This covers the add, edit and delete buttons and the context-menu entries for moving an item up or down and adding, editing or deleting an item. Other settings dialogs are moving their captions into the string table, so this editor ends up as an untranslatable holdout. These labels should come from the same localized resource strings, so the editor follows the UI language like the rest.

Today RuleListEditor's constructor builds m_add, m_edit and m_delete as tk::CRoundRectButton with QStringLiteral Korean captions. BuildMenu passes five more Korean literals to its local add helper, for "move up one step", "move down one step", "add item…", "edit item…" and "delete item". The arrow buttons use "▲" and "▼". Those are symbols rather than language, so I leave them as literals, the same way the other dialogs keep "...", "▶" and "--". The enable conditions in BuildMenu (has, or true for adding) do not change.

I'll follow the pattern the other dialogs use: dlg::Text with a numeric string ID. Here that means IDs 40057–40059 for the buttons and 40060–40064 for the menu entries. This file needs Text to be in scope, probably through the DialogKit header and a using declaration, and I still need to confirm it has those already. The string table also needs entries for these IDs that hold the current Korean text, including the trailing ellipses, so the Korean UI looks the same as before. A quick check, or a test, should confirm that each of the eight IDs resolves to a non-empty string and that the button captions and menu texts match the old wording in the default language.